Symbol cells now come from a pool, so they skip the allocation counter and the test hook that makes the n-th allocation fail. Leak checks and out-of-memory tests can no longer see or refuse them. Pooled allocations should be counted and refusable exactly like ordinary ones.

Today the header offers only alloc() and release(). alloc() is what the counter tracks and what alloc_fail_at can make return null, either on the n-th call or stickily from then on. If the symbol cells' pool takes its backing memory through alloc(), the hook fires on chunk refills rather than on each cell. If it carves cells out with no call at all, they are never counted. Either way, tests that walk the hook through every allocation point, or compare live counts, misjudge symbol cells. I split the two roles. alloc_counted() records one allocation and may be refused by the hook, but takes no heap memory. release_counted(n) ends n of them at once, so a pool freed in bulk settles its count in one call. alloc_backing() and release_backing() reach the heap uncounted and unhooked, returning null only when the heap is exhausted.

I keep a separate counted entry rather than routing cells through alloc() with size zero, since that would still touch the heap. The pool must call alloc_counted() before handing out a cell and must treat false as out of memory. It must call release_counted() with the right number, probably when cells die or the pool is cleared. The implementation and the pool code still need these changes. A test should arm alloc_fail_at at each index in turn and check that interning a symbol fails cleanly when refused. It should also check that the live count returns to its starting value after the symbols are freed.